When the emulated device set path names a FIFO whose writer never shows up, reading it blocks forever inside open or read. Ctrl-C then cannot end the program cleanly: the CLI never gets to print its interruption line. The read should still work normally when a writer does come, write and close. When the program is being interrupted, the read should give up with a clear error, "reading the emulated device set was interrupted", so that startup can report the interruption and exit.

Today readDeviceSetFile opens the path with a plain blocking open and loops on read, retrying only on EINTR. A FIFO blocks in open until a writer appears, and then in read until data or EOF arrives. If the stop handler restarts syscalls, or just sets a flag, nothing ever breaks the wait. The rest of the program is moving to a shared interruption flag, platform::interruptRequested(): the clock's sleeps are sliced, host loading skips entries, and the CLI's StartUp checks the watch after the topology loads. The device-set read has to cooperate with that flag too. I'll open with O_NONBLOCK so open returns at once, then wait with poll on a short timeout, 100 ms. After each poll I check the interrupt flag, and if it is set I close the fd and fail with the interruption message. A poll timeout or EINTR just loops again, and so does a read that returns EAGAIN. I prefer this to signal-driven cancellation or a separate thread because it keeps the existing size-limit and error paths untouched.

One edge case: with no writer yet, a nonblocking FIFO read returns 0, which looks like EOF. I need to check how poll reports a FIFO that has had no writer, because an early EOF there would wrongly succeed with empty text. The test should cover two cases. A writer thread writes kTwoPorts to the FIFO and the load yields three units. With no writer, a delayed requestInterrupt makes loadDeviceSet fail with exactly the path-prefixed interrupted message, and the flag is reset afterwards.